Start-up holds the first frame until every common resource has loaded. Before the boot logos can appear it decodes all the system sound effects, loads the effect and battle HUD textures, and loads the continue/game over, KO, new challenger and name entry graphics. None of these show on the logo screens, and the sound decoding is the longest step in start-up. The window should reach its first frame sooner. These resources should load while the logos play, and every later scene should still find them ready. A quit during that loading must still shut down cleanly.

Today LoadCommonResources runs straight through on one thread. It loads the shader effects, then LoadSystemSoundEffects, the system effect textures, the battle HUD textures and the four screen graphics, checking g_QuitRequested between each step. Only after that does it load the fonts, side panels, vector table and type file. The first frame cannot come until all of it is done. The soundproc comment calls the sound loop start-up's longest step, and none of that material is on screen during SCENE_BOOT.

I want to keep in LoadCommonResources only what the first screens or every frame need. LoadNameEntryGraphics stays on the calling thread because every frame's credit update reads the name entry records, so they must be reset on the thread that reads them. Its graphic is small. Everything else goes onto a BackgroundLoad obtained from CommonResourceLoad(), through a new QueueScreenResources. StartBackgroundLoading starts the worker after the first frame. WaitForCommonResources blocks until the work is done, and if the worker never started, the wait itself runs the work. The scene runner waits for any scene other than SCENE_BOOT. I could simply move LoadSystemSoundEffects onto the worker, but it writes g_SeSlots, which the logic thread plays from. So the sounds are split instead. DecodeSystemSoundEffects runs on the worker into a shared vector. InstallSystemSoundEffects runs as the completion step at the wait, on the thread that owns the slots. The vector is held by shared_ptr so that both lambdas can reach it.

Quitting needs care. The decode loop already stops on g_QuitRequested, and I also pass it load.Stopping() so that Stop can end it between two files. FreeCommonResources calls CommonResourceLoad().Stop() first, before ShutdownDirectNet and the rest of teardown. Whatever the worker already loaded is then freed along with everything else, and no thread is left running into exit. A quit during the synchronous part still returns early as before.

Another edge case is a system sound requested during the logos, such as a coin insert. Its slot would still be empty and the sound would be lost. After dispatch, the scene runner waits when the load is still pending and SystemSoundRequested() reports a request byte in slots 0..199. This happens before UpdateSoundRequests. The texture loaders presumably create device resources from the worker. Whether the D3D wrappers allow that off the render thread still needs a look.

The existing CommonResources test should pin down the new order. Right after LoadCommonResources, g_BattleHudTextures.gauge[0] is still null. After WaitForCommonResources it is loaded, and the vector tables and type params are still filled. That covers the path where the wait does the work without a worker. I also want a check that Stop followed by FreeCommonResources leaves no joinable thread.